The envelope benchmark's toggle step is meant to leave the contact person's selection mark as it found it, but it only does so by counting flips: each side flips the mark once per call, and the step relies on the total across both sides coming out even. If the number of calls ever changes, the cached database ends up with a changed mark and later steps and runs start from a different state. Each timed flip should be undone outside the timing, and the output should say which contact was toggled.

Right now envelopeSteps picks the middle row of QryLinkman, reads its LinkmanNO, and times a single toggleSelected plus refreshShown per call on our side, and a single raw UPDATE step on the other. The mark comes back to its original value only because of the parity argument in the comment: both sides flip it runs + 1 times, an even number in all. That depends on how often Measure::compare calls each lambda, which is an assumption about other code I would rather not lean on. If that count changes, or one side throws, the cached database keeps a flipped mark and envelope output changes silently.

I will make each call self-restoring: time the flip and refresh as before, then outside the timed block call toggleSelected again with the freshly read isSelected() and refresh, so the query is back in step with the table. On the raw side the statement has already stepped to completion, so I reset it, rebind LinkmanNO for clarity, and step again untimed. This keeps the measured work unchanged and removes the need for any counting. I also print the LinkmanNO being toggled as a comment line, so a changed mark can be traced to a specific contact. The parity comment goes away because it no longer describes anything.

The undo reads the row position again after refreshShown; I assume the refresh keeps row order stable, which probably holds but is worth a look. A check should run the step and confirm the Selected value of that LinkmanNO in the database is identical before and after, for any value of runs.